The test sources no longer match the project's naming and formatting conventions. They call the error's accessor as `message()` and the temp directory's as `path()`, while the style wants PascalCase method names, `Message()` and `Path()`. Many lines also run past the 80-column limit, includes are out of order, and long brace-initialised test cases are packed several fields to a line. I want the process tests, and the other test files, brought in line so they build against the renamed accessors and stay clean under the formatter. Test behaviour must not change.

The process tests check `RunAndWait`, `RunAndCapture` and `SpawnBackgroundListening`. Each case compares the text of a `Result`'s error with an expected string, or prints that text when an assertion on `has_value()` fails. All of them reach the text through `run.error().message()`, `child.error().message()` or `missing.error().message()`. The other test files follow the same pattern: the key-phrase tests, the sealed-store tests and the store tests. Those files also use `TempDir::path()`. The store fixture goes further, with a member `root` and lowercase helpers `dir()` and `path()`.

The cause is a naming convention. Methods are meant to be PascalCase, and fixture data members take a trailing underscore. The error type's accessor is becoming `Message()`, and `TempDir`'s accessor is becoming `Path()`, so every call site in the tests has to follow. Otherwise the tests stop compiling. In this file the rename is purely mechanical. Every `.message()` on an error becomes `.Message()`, and the expected strings stay exactly as they are. Examples are "exit status 3: no bus", "exit status 4: gone" and "fork/exec /nonexistent/prog: no such file or directory". I could keep a lowercase alias on the error type so the tests compile untouched, but that leaves two spellings of one accessor. It also defeats the point of the convention, so I will update the callers instead.

While I am in these files, I will run the formatter over them rather than hand-fix only the renamed lines. Renaming alone would still leave lines past 80 columns. Examples are the `RunAndCapture` call with its environment vector, the `EXPECT_LT` on elapsed time against `std::chrono::seconds(10)` and `seconds(30)`, and the `waitpid` assertion. In the process test, `<poll.h>` sits out of alphabetical order among the system headers and moves up beside `<gtest/gtest.h>`. The store test's project includes get sorted, and so do its `using test::...` declarations.

The table-driven cases need the most care. In `RunAndCaptureEndsAQuietOrStoppedSession` and `SpawnBackgroundListeningHearsTheChildUntilItLetsGo`, the formatter puts each field of an aggregate initialiser on its own line once a case no longer fits on one line. That is more vertical, but it makes each case's script, options, patience and expected `RunEnd` or report easy to compare. I will check that no designated initialiser changes its order. Examples are `.ownSession`, `.quietLimitMs`, `.timeLimitMs` and `.stopFd`. Reordering them would not compile, and the formatter should not touch that order anyway. I will also check that the NUL-containing argument `std::string("a\0b", 3)` survives being joined onto one line with its expected text, since its length argument matters.

In the store fixture, renaming `path` to `Path` means the static `Mode(const std::string& path)` parameter keeps its lowercase name. That is a parameter, not a method, so it does not collide. `Open()` stays as it is. I still need to look for anything else in the test support code that calls `.path()` or `.message()` and update it too. Probably the support headers for files and the store define or use these accessors.

No new test is needed, because nothing about process handling changes. The existing suite is the check. Every case should still pass with identical expected messages, `RunEnd` values and timing bounds: under 2 seconds for the stray-pipe case, and under 5, 10 and 30 seconds elsewhere. A formatter check in CI, if the project has one, should report these files as clean afterwards.